The grid selection test that reads every value of every row builds its own zv.value_kinds table inline. That table covers large integers, odd reals, non-ASCII text, bytes containing a zero, nulls and a mixed column. Other tests need the same table on both SQLite and PostgreSQL. It should be set up from one shared place so that every test reads identical rows and the fixture is documented once.

Right now EveryValueOfEveryRowIsReadAsTheDatabaseLayerReadsIt creates zv.value_kinds itself. The column types depend on the engine: double precision or real, bytea or blob, and x is text on PostgreSQL but has no declared type on SQLite. It then inserts 12 rows by rotating through four-entry lists of ints, reals, texts, bytes and mixed values with offsets of k, k+1, k+2 and k+3. On PostgreSQL it converts the mixed value to text or null. Copying this block into another test would let the two copies drift apart. I am moving it into the test support namespace as createValueKinds(Database&), next to the other DbTest helpers. The header comment should say what the rows hold, so readers of any test can rely on it without reading the body.

The body stays the same in substance; it now uses QStringLiteral for its literals. The test only calls the helper. It still needs its own `pg` flag, because it branches on the engine when reading. The rotation through the four-entry lists is what produces the mix of nulls and edge values per row, so it must stay intact. The test's expectations, the SQL string and the order by n are unchanged. A new test that reuses the helper should check that the rows it reads match these values, so that both tests pin down the same data.